The meter simulator gives no way to change a stored attribute's value while it runs. This makes it hard to exercise the meter information page against a meter in a particular state, such as one that has set an alarm or status. Add a control command that takes an object's logical name, an attribute id and a new A-XDR value in hex, and stores that value so the next reads return it.

TSimServer::Command handles control lines such as speed, block-size, pace and close, and ControlHelp lists them. None of them touches the simulated profile. The value an attribute returns is whatever sits in the attribute's Value, and today nothing sets that at runtime. The new information pages show things like alarm status, so I want a test or a person to be able to push a status in and see the page react.

I will parse the rest of the line as three words: a logical name, an int attribute id and a hex string. I'll reuse ParseLn and TryParseHex and reject an empty value. The object comes from FCx.Profile.Find and the attribute from FindAttribute. I only accept attributes whose Source is TSource::Stored, because other sources work their values out some other way and a write there probably would not stick. Malformed input gets one ERR message. An unknown object, unknown attribute or non-stored attribute gets an ERR naming the attribute and the LN. I'll also add the command to ControlHelp. A test should set a stored attribute and read it back over GET, and should check that each kind of bad input is refused.